When a Chi analysis window is made narrower than it was designed for, or sbox_main is made lower by dragging the splitter up, parts of the main box can no longer be reached. The data area sits past the right edge with no horizontal scroll bar to get to it, and its own vertical bar can end up hidden beyond that edge. The left column and the data area should both stay reachable at any window size. A horizontal bar should show only when the window really is too narrow, and the data area should fill the visible height.

Today LayoutClient places sbox_data at max(270, w − 2·frameWidth − 740) with a height of mainH minus the frame, and CreateDesignControls turns sbox_main's horizontal bar off for good. The layout assumes the box shows its whole width and height. That breaks in two ways. Below about 1010 pixels of content width there is no bar to scroll sideways, so the right part of the data area, including its vertical bar, cannot be reached. And when the splitter is dragged up far enough that the left column (cbo_fast, panel_file, page_los) no longer fits in height, sbox_main gets a vertical bar. That bar takes width, but the data area is still placed against the full width, so its right edge ends up under or past the bar.

What I need is the size sbox_main will really show, and that depends on which bars appear. Reading viewport() after layout is circular, because where I put sbox_data changes the content width, which decides the horizontal bar, which in turn changes the height available for the vertical bar. So I will add TScrollBox::VisibleSizeFor, which predicts the visible size from maximumViewportSize and the bars' size hints. It has to follow the scroll area's own rule that one bar can force the other.

LayoutMainBox will then take a content width of 270 + 740 and a content height from the lowest visible child other than sbox_data. It turns the horizontal bar on only when the predicted visible width is too small, and sets sbox_data to the predicted visible height, right-aligned but never left of 270. I could leave the bar on "as needed" instead. I won't, because a bar left over from a narrower size would keep the visible area too small afterwards, so I set it on or off explicitly each time. The DataBoxLeast constant names the 270 and explains where it comes from.

The edge cases are the combinations. At the designed 1016 width with the splitter up, the vertical bar's width alone makes 1010 pixels of content too wide, so a horizontal bar must appear. At 1100 wide it must not. At 600 wide both bars can show. Hidden children must not count toward the content height, and sbox_data is left out of it because its height is what I am computing.

The test in this file should be data-driven over the window size (designed, wider, narrow) and whether the splitter is dragged up by 250. It resizes the MDI subwindow so the form gets exactly that size, and drags split_main with real mouse events, checking that sbox_main's height becomes 553 − 250 and that its vertical bar shows. Then it should check several things. The horizontal bar's visibility must match the expected value for each case. sbox_data's height must equal the viewport height. The bar must start at 0, with cbo_fast, panel_file and page_los wholly across the viewport and sbox_data to the right of panel_file. After scrolling to the maximum, sbox_data's right edge must meet the viewport's right edge and its own vertical bar must be visible and within reach.

The layout settles asynchronously, so I will use QTRY with a timeout for the bar and height checks. This needs the pagecontrol, splitter and QMdiSubWindow headers in this file. The frame arrangement tests get helpers to scroll to a control and click it, and those suit a separate test that checks the scrolling the way a user does it.